The continuation line of the `hints.decorations` expression in `setWindowFrameHints` is aligned under the opening of the expression instead of using the regular continuation indent. I want it reformatted to match the project's formatting conventions so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `hints.decorations` is built from `DecorBorder` plus `DecorTitle`, `DecorMenu` and `DecorMinimize`, each chosen by `caption`, `closeBox` and `minimizeBox`. The expression wraps, and the second line is padded with spaces so it lines up after `hints.decorations = `. This is probably not how the configured formatter indents wrapped expressions, so running it would rewrite the line. The likely rule is a fixed continuation indent rather than alignment, but I should confirm that in the formatter configuration.

The fix is whitespace only. The second line drops to the fixed indent, and the operator, the ternary and `0u` stay exactly as they are. I am not rejoining the line or restructuring the OR chain, because the aim is to match the formatter's output, not to restyle the code. No test is needed, since the bits written by `xcb_change_property` are unchanged. The check that matters is that running the formatter on this function afterwards leaves it untouched.